The coverage and under-utilisation figures are summed differently from the cost figure. Cost adds its per-period terms with the shared lane-wise summation, but coverage, whether from reservations or savings plans, and under-utilisation add each period onto one running total in order. Their rounding therefore follows different rules from cost, and the serial chain can stop the compiler from vectorising these loops. I want all three figures summed the same lane-wise way, so results round consistently across figures and stay reproducible. Results must stay correct when a step writes its output over its input.

In `reserve`, the cost figure already gets `kept` from `lane_sum` before the loop. Coverage and under-utilisation instead add to `kept` inside the same loop that writes `out[i] = clip_negative(in[i] - r[i])`. `spend` does the same for coverage: `covered_sum += covered` runs inside the budget loop. Those serial accumulations round differently from `lane_sum`. The loop-carried add also probably keeps these loops from vectorising the way the cost path can.

For `reserve`, the simple fix is to compute coverage and under-utilisation with `lane_sum` as well, using lambdas over `r[i]` and `max(-(in[i] - r[i]), 0)`. The write loop then only stores the clipped remainder. One edge case matters here: `out` may be the same buffer as `in`. Every sum therefore has to run before the write loop, because the under-utilisation lambda reads `in[i]`. I'll say that in a comment on `kept`.

`spend` is harder. Each covered amount depends on the budget update in the same iteration, so I can't compute it in a lambda beforehand without repeating the budget logic. I'll keep the single loop and write each `covered` into a scratch array. After the loop I'll sum that array with the form of `lane_sum` that takes a pointer and a factor, here 1.0. That form still needs a check that it exists and sums in the same lane order. The scratch array is a new `__restrict` parameter, `covered_units`. Other figures never touch it and `spend` returns 0.0 for them. The `spent` bit tracking stays as it is. The caller in `price_block` needs a buffer of at least `CostWorkspace::block` doubles that aliases none of `in`, `out` or `b`. I plan to pass `ws.reserved.data()`. I still need to confirm that this buffer has block size and holds nothing live while the savings-plan case runs, because the `__restrict` promise depends on that.

Tests should compare the coverage and under-utilisation figures against a reference summed in `lane_sum`'s order, bit for bit, for reservations and savings plans. They should include an in-place call where `out == in` and a block length that is not a multiple of the lane width. They should also check that `spent` and the budgets come out unchanged from before. Finally, the cost figure should stay exactly as it was.